A receipt page on screen today can only look exactly like the printed page. When someone looks at a copy that has no pre-printed form behind it, the fee names and other form captions are missing, so the numbers have no labels. The screen view should be able to show the same page either as printed, or with those captions added. The printed content must not change.

At present, receiptPage takes a field reader and the office names and builds one set of placed texts. That set is the printed receipt: 49 texts for the sample. It deliberately leaves out the form's own captions, such as the fee names and the 欠费 label, because the paper already carries them. A view without the paper form therefore shows bare values. I mean to give receiptPage a third argument that says whether captions go in. The other choice would be a separate function that builds a second page, but two builders would drift apart. With the flag, the captions only come after the printed texts, so the printed part stays exactly the same. The preview in previewReceipt and any other callers probably need to pass false explicitly so they keep their current output. It is still worth a look at who else calls it.

The test should fix three things. Without captions the page has 49 texts. With captions, the first 49 texts match the uncaptioned page in the same order. Captions like 手术费 and 欠费 appear only when asked for, and 欠费 is absent from the printed set.